In multi-threaded drawing, the passes of a draw (transforming vertices, finding the live triangles, shading the used vertices) each hand out their chunks of work in an order that has nothing to do with which thread did which chunk in the pass before. A thread therefore often reads vertices that another core just transformed and shades vertices it never touched, paying for cache misses it need not. Each thread should keep to much the same part of the mesh from one pass to the next. Work must still stay far apart between threads, and results must not depend on thread timing.

Today ChunkClaims cuts a pass into fixed-size chunks and hands them out from a single atomic counter, spread across as many regions as there are parts: turn t maps to chunk t % regions * perRegion + t / regions. That keeps threads that run at the same time far apart, which is what it was for. But which thread gets which turn is pure timing, so the chunk a given thread works on in TransformPart says nothing about the chunks it gets in FindLiveTrianglesPart or ShadeUsedPart. Triangles mostly read nearby vertices, and shading walks the same vertex ranges that were transformed, so this throws away locality that is there for the taking.

The same file already sits next to EndClaims, which claims items from both ends until they meet: the thread that gave the job from the front, the helpers from the back. That is exactly the property I want here. If ChunkClaims is built on it, the calling thread always works up from chunk 0 and the helpers always work down from the last chunk, in every pass of a draw. The vertices the calling thread transforms are then mostly the ones its triangles read and the ones it shades, still in its own core's cache, and the same holds for the back end. The threads also still work far apart, since the two ends start as far from each other as possible. I prefer this to keeping the interleaved regions and trying to pin a region to a thread, which would need stable thread indices and would still leave the regions unrelated from pass to pass.

So ChunkClaims.Reset drops its regions argument and just resets the ends over the chunk count, and Claim takes a flag saying which end to claim from. In TransformPart, ShadeUsedPart and FindLiveTrianglesPart I compute fromFront as the negation of PartPool::OnHelper() once before the loop and pass it to every Claim. DrawAlone and the three Resets in DrawShared lose the parts argument; parts is still needed in DrawShared for the per-part scratch such as pixels and for findParts.

Edge cases. When RunPass is given no pool, the part runs on the calling thread; I need to check that OnHelper reports false there, so it claims everything from the front. DrawAlone calls TransformPart directly, which is the same situation. A chunk count of zero must make the first Claim return false. When the ends meet, each chunk must be handed out exactly once, with no overlap and no gap, including when the item count is not a multiple of the chunk size, so that End clips the last chunk. With several helpers, they all share the back end and will take neighbouring chunks from it; that is acceptable, since they still keep away from the calling thread and from one pass to the next they stay at the same end.

Determinism is unaffected: what a chunk produces is written by chunk index (FindLiveTrianglesPart writes to w.live + begin, and the live chunks are indexed the same way), and rowWork is per part, so the output does not depend on who claimed what. Begin, End and Count keep their meaning.

A test should pin down that between two Resets every chunk index is returned exactly once across any mix of front and back claims, with front claims ascending from 0 and back claims descending from Count() - 1, that an empty pass returns false at once, and that a draw through DrawShared gives the same picture as DrawAlone for meshes on both sides of kMinSharedVertices and kMinSharedTriangles.